When memory runs out during a menu command, the program is not prepared for it. Loading or saving a WAD, raw export and import, bitmap and texture load and save, undo and redo, opening the texture editor, and the editor's own mouse, scroll and button handlers all let the allocation failure escape, and the program probably just dies. An out-of-memory condition should instead end the one command with a clear message, leave the document as it was (or as fully changed), and keep the window usable. If only the view cannot be drawn, the user should be told that, and the commands should still work.

Today each command slot in Form1 calls straight into the command layer: RawExport, RawImport, LoadWad, SaveAsBitmap, LoadBitmap, ExportTexture, ImportTexture and SaveWad. Afterwards it drives Frame3 or Frame4 to follow the result. showStep already catches SurfaceException for undo and redo, but nothing anywhere catches std::bad_alloc. A failed allocation therefore unwinds out of a Qt slot, which Qt does not tolerate, so the user loses the session. Nothing happened to make memory scarcer. The code simply assumes allocations succeed.

There are two kinds of failure, and they need different handling. In the first, the command itself runs out of memory. The command layer is being arranged to change the document only after it has everything it needs. For example, MapModel::replaceMap now ends the stroke before building the new surface. So in that case I can just report the failure under the command's usual headline (kNotLoaded, kNotSaved, kNotExported, kNotImported) using memoryFailureMessage, and stop. In the second, the document has already changed and only the view runs out while catching up. That case must not look like a failed command, so it gets its own wording saying the change is made. The fix is to hide the affected panel so nothing half-drawn stays on screen, and to point the user to View Bitmap and Edit Textures to try again.

For the first kind I want one small local template that wraps a command lambda in try/catch, rather than repeating try blocks or using std::function. The editor panel makes the same choice, because a std::function could itself need memory. For LoadWad and openWad, the FileResult is declared outside the lambda, so a throw leaves it default. Probably isDone() is then false and the commands stay off. The view half of loading moves into one showMapView, which VWbitmap_Click now shares. showMapView calls applyMapGeometry first, because an earlier failure may have left the view behind the document. It calls EnableDocumentCommands even after a failure, since the document is loaded and every command still works. LoadBitmap gets the same split: the load runs under the command wrapper, and the geometry and repaint run under a view catch. In showStep, an allocation failure while applying the step is the "nothing changed" case. A failure while refreshing Frame3 or Frame4 hides both panels and shows the view message.

Opening the editor is a third case. If Frame4->open() runs out of memory, I say so and fall back to VWbitmap_Click, so the user still sees the map. That in turn means openTexture must check Frame4->isHidden() before typing the texture number. It also should trigger Command2 through click() rather than calling Command2_Click directly, so that the editor panel's guarded connection handles any failure in it. The editor panel reports through a callback, so Form1 wires Frame4->showMessage to m_dialogs.

Other parts of the project move with this change. The command helpers need orOutOfMemory, withMapImage needs a bad_alloc branch, and the raw exchange code must turn allocation failures into FileResult failures carrying kOutOfMemory. The MapModel history push also needs another look, so that a failed push cannot leave the surface and the map out of step.

Tests should make allocations throw at chosen points, through a failing fake or a hook, and check several things. Each command shows its headline followed by the out-of-memory text and leaves the document and history unchanged. A failure during map view refresh hides Frame3, shows the view message and still enables the document commands. A failed editor open falls back to the map view, and openTexture then leaves Text1 untouched. An undo that fails while applying shows the step message and changes nothing.